The region picker, the map of Italy where the user clicks a region's name, works only with the mouse. Someone using the keyboard or a screen reader cannot choose a region at all. When the picker opens, the first name should already have the focus. Tab should move through the names in reading order. The arrow keys should jump to the nearest name in that direction. The name with the focus should be visibly boxed. Enter or Space should pick it, just as a click does, and close the picker.

Today SelezionaRegione reacts only to mouse clicks. A click on a name stores that name in results::RegioneScelta and hides the dialog. A click elsewhere leaves it open. Nothing on the map takes the keyboard focus, so a keyboard user has no way in. The names need to become focus targets. Each one should carry its region as its accessible name, so that focus and screen readers report the region. When the dialog is shown, the focus should land on Trentino.

The order of the names is the part to get right. Qt's default tab chain probably follows the order in which the names were created, which is not how a person reads the map. I will set the chain explicitly from the names' positions: Trentino, Lombardia, Valle d'Aosta, Friuli, Veneto, Emilia Romagna, then Piemonte. Qt does not move focus spatially on arrow keys, so I need my own search. It should pick, among the names lying in the pressed direction, the closest one. If nothing lies that way, the focus stays put. The focused name needs a drawn box, and moving the focus away must remove it. Enter, Return and Space all go through the same path as a click, so the result and the hiding stay consistent.

The test should pin down several things. The initial focus is Trentino. Five Tabs give Lombardia, Valle d'Aosta, Friuli, Veneto and Emilia Romagna. From there, Down, Down, Left, Up and Right visit Marche, Abruzzo, Liguria, Piemonte and back to Emilia Romagna. Grabbing the focused widget before and after a Tab gives different images, which shows the box exists. One more Tab and Return picks Piemonte and closes the dialog. A fresh picker answers Space with Trentino, which confirms that each new picker starts again at the first name.